The options dialog's log buttons, "表示" (show) and "初期化" (reset), do nothing behind them. Users need "表示" to open the POP3 or SMTP log in the desktop's associated program, or be told the log hasn't been written yet. They need "初期化" to delete that log.

Today logFilePath(index) builds the path of pop3.csv or smtp.csv inside the LogPath folder, and returns "" when LogPath is empty. Nothing acts on that path yet. I am putting the two button actions into core next to logFilePath, so the dialog stays a thin layer of controls. Opening a file through the desktop is platform work, so I take it as an injected ShellOpenFn rather than calling the shell directly. That keeps the logic testable. A result below 33 is a failure code: I report F_ShellErrorText(result) with an exclamation icon and the title "ｵﾌﾟｼｮﾝ". If no opener is given, I treat it as failure code 31. A missing file gets an information message instead.

With an empty LogPath, both actions do nothing at all. Deleting happens without asking, and a missing file is ignored. I pass a std::error_code to std::filesystem::remove so that a failed delete does not throw. The header needs <functional>, <cstdint> and interaction.h. The test should pin down several things. It should check the silent no-op when LogPath is empty and the exact "not created" message. It should confirm the opener gets the exact path, and that a success adds no message. A failure code should add the error text. Deleting log 0 should leave smtp.csv alone, and a second delete should do nothing.